Walking the ink runs of a row looks at the ink map one cell at a time, one bit per step, even across long stretches of unmarked cells or long marked runs. Wide rows make this cost add up on every pass that asks for runs. The walk should move through whole 64-cell words of the map at once. It must still report exactly the same runs as before: the same clipping to the requested range, the same handling of a short last cell, and correct joins where a run crosses a word boundary. A test should prove this against the cells read one by one.

Today GX_ForEachInkRun computes the last cell the range touches and steps c from left / kCell upward. For each cell it tests a single bit of words[c >> 6]. A clear cell costs one iteration, and a marked run is extended one bit at a time. The map already packs 64 cells per word, so this is wasted work. I plan to take the word holding c and shift it right by c & 63. If the result is zero, I jump c to the next word boundary. Otherwise __builtin_ctzll gives the next marked cell directly. Finding the run's end is the same trick on the complement: the lowest set bit of ~word >> (c & 63) is the first clear cell. If that value is zero, the run reaches the end of the word and continues into the next one.

I prefer this to a tidier loop, or to keeping a scalar path for short ranges, because the word scan is no more complex and gives the same result for every range. The bounds need care. I switch to an exclusive end, (right - 1) / kCell + 1. The first marked bit can land at or past end, and then I stop without reporting anything. Shifting the complement fills the top bits with zeros, so bits beyond the word read as marked and push the search into the next word. That is correct, but the run end can then overshoot end, so I clamp c to end. The x0 and x1 clipping against left and right stays as it is.

The risky spots are runs that end exactly on, or reach across, cells 63/64, 127/128 and 191/192, plus the short last cell and a range that starts or ends mid-cell. So the test uses a row of 200 cells, which is three full words and part of a fourth, with a width 17 pixels short of full so the last cell is short. It marks rows with random runs, some long and some short. Row 0 is left empty, row 39 is fully marked, and row 5 gets a fixed mark from 63 * 64 to 129 * 64, which is probably a run across two word boundaries if kInkCell is 64. The expected runs are built by reading InkRow bits one cell at a time and merging adjacent cells.

Each row gets random ranges, plus the whole row on the first trial. Every result is compared against Runs(b, y, left, right), and a failure message names the row and range. The test needs <random> and <algorithm>.